Every picture table in the UI (the key strip, the globals panel, the main toolkit set) keeps its own hand-written switch that maps each image id to its embedded bytes. The same picture is therefore named twice, once in the info table and once in the switch, and adding or renaming an image means editing both. I want each table to get a picture's bytes and decoded image from the file name it already records, so a single source describes every image.

Right now KeyStripImages::data switches over wheelFilmstrip, wheelWell, stripTitleBar, octaveKeys and velocityBox and returns the matching BinaryData symbol and size. For numImages or an unknown id it hits jassertfalse and returns null with size 0. KeyStripImages::get calls data, returns an empty image when the bytes are null or the size is not positive, and otherwise decodes through juce::ImageCache::getFromMemory. GlobalsImages has a private dataFor doing the same thing, and TesselImages::data has a much longer switch. The info tables already hold each file name, for example "GlobalSwitchStrip.png", so these switches repeat data that exists elsewhere.

I'll add two lookups to TesselImages: embeddedData, which finds bytes by file name and gives null with size 0 when the name is not embedded, and getEmbedded, which decodes through ImageCache and returns a null image when bytes are missing or don't decode. KeyStripImages::data and get then pass info(id).fileName to those lookups. Keeping the shared code in the toolkit means the page and shell tables no longer include BinaryData.h. The explicit assert on a bad id goes away, and a missing name now comes back as a null result. A test should check that every id in each table resolves to non-null bytes and a valid image, and that an unknown name gives null and 0.